The installer service reaches out to the machine on its own whenever it answers: it reads the interface locale, the dark-mode setting and the Arm64 check live each time it is asked. Tests have to set environment variables and can only assume what the build host is. We want the program's entry to read the machine once and hand that to the service, so the service can be tested with any user or machine.

Today AppInstallService is built from only an environment name and a tracker. GetUILocale calls i18n::UILocale(), IsDarkMode calls windows_utils::IsDarkMode(), and the free windowTitle() reads the locale and config::Environment() itself. RunWindow uses that free function for the window title, and GetInitialApps and sizeWindowForApps call it too. Because of this, a test can only pick the locale through KELVRA_INSTALLER_LOCALE and has to assert that the build host is not Arm64. I plan to have Main take platform::DefaultHostFacts() once and call tracking::ConfigureRedaction(host) before anything can be tracked. It then builds a small settings value (uiLocale, darkMode, arm64) from the host and platform::DefaultRegistry() and passes it into the service constructor. The service answers from that value, passes arm64 to GetBootstrapApps, and gets a WindowTitle() member built from its own locale and environment_. The free no-argument windowTitle() is dropped so nothing can read the machine behind our back.

The cost is that a theme or language change while the installer runs is no longer seen. I accept that and say so in the header. The development server's main has to build its service the same way. A test should construct the service with fixed settings, no environment variables, and check that the title reads "Install Kelvra Apps Dev" for "en-US" on the dev environment, and that both built-in rows appear when arm64 is false.